Scrolling through a large table with the keyset cursor costs more than it should. Every row read ahead gets its own freshly allocated record, and every row fetched into the dataset's window gets a new buffer. Columns the cursor deliberately leaves unread are still requested from the engine. The read-ahead batch is a fixed size however long the walk runs. Long forward or backward walks should need far fewer allocations and statements, and should not transfer deferred columns. Results, ordering, bookmarks and lazy loading of deferred values must stay exactly as they are.

Today a `Fetch` that misses the read-ahead runs one statement per segment from `Beyond`, with `m_select` and a `LIMIT` of `ReadAheadRows` minus what is already held. Each stepped row becomes a new `TCursorRecord` with its own `Values` vector, pushed onto the `m_ahead` deque. Later calls move records off its front. `ReadRow` skips deferrable columns when deferring, but `m_select` still names them, so the engine produces them anyway. `EncodeKey` always reserves a buffer and appends piece by piece, even for the plain rowid-plus-identity key that most tables use. On the dataset side, `FetchNext` builds a fresh `TRecordBuffer` each time and throws away the one leaving the window.

I want to attack each of these. I will keep a second select text, `m_leanSelect`, that puts `NULL` in place of every deferrable column. It has to be rebuilt wherever the deferrable mask changes, so it belongs in `UpdateDeferrable`. That routine reads `m_rowid` and the table reference, so in `Configure` it must run after those are set. I will move its call below the building of `m_select`. Sort columns are already cleared from the mask and columns at index 64 or above are never deferred, so keys stay correct. `Fetch` uses the full select only once `m_readAll` is set. The cursor stores no value for a deferred column in either case, so the NULLs are never observed.

For the read-ahead store I prefer flat arrays to a deque of records: keys, a per-row deferred mask, and one values array holding columns times rows, plus a `next` index. `ReadRowInto` fills a slot in place, and `ReadRow` becomes a thin wrapper so existing callers keep working. `Serve` moves the key and each value into the caller's record, resizing its `Values` rather than replacing it. That way storage the caller passes in is reused. This only pays off if the callers cooperate, so `TCursorDataSet::GetRecord` hands the buffer's `Values` to the cursor and takes them back. `TDataSet::FetchNext` also keeps the buffer that leaves the window in `m_spare` for the next fetch.

Batch size becomes adaptive. When a refill continues from exactly the last served key in the same direction, I double `m_batch` up to `MaxReadAheadRows`; any jump resets it to `ReadAheadRows`. `goesOn` has to be computed before `Serve` overwrites `m_aheadFrom`. `QueryCursor::FetchNext` spools its source ahead, so it must now spool by the larger limit or a big batch could outrun what has been materialised. The switch to read everything compared `m_keyReads` against the fixed `ReadAheadRows`. With variable batches I compare against the rows actually served, counted in `m_served`, and require at least 16 served so a short sample cannot flip it.

The `EncodeKey` fast path for an empty sort list writes the rowid, a zero byte and the identity bytes into a single allocation. That only works if those bytes are identical to what the general path produces. I still need to check this against `Put` and `DecodeKey`, because bookmarks from both forms are compared for equality in `m_aheadFrom == from`.

Tests should check several things. Full forward and backward walks must return the same rows in the same order as before, including across more than `MaxReadAheadRows` rows and across segment boundaries. A jump must restart with a small batch. Deferred columns must still load lazily and correctly, and the switch to reading everything must happen after heavy lazy use. Keys without sort columns must round-trip through `DecodeKey` and match the general encoding. A query cursor must deliver every row when batches grow. Dataset windows must show correct values after buffers are recycled, including after a fetch that fails.